Files the program creates inside the temporary folder, such as a build's work copies or a converter's output, currently get ordinary permissions from the umask. Under a permissive umask, or when TMPDIR names a folder other users can reach, other accounts can read them. Every way the program creates a file should make one in the temporary folder readable by the user alone, and executable where the source was. Files created anywhere else, such as the user's own books, should keep the modes the umask gives, as they do now.

There are three ways the program creates a file: opening a CFile with modeCreate, leaf::WriteFileAtomically, and leaf::CopyFileBytes. Each probably asks for 0666, or the source file's mode, and lets the umask trim it. That is right for a file the user asked for in their own folder. It is wrong for scratch files in the temporary folder. Our temporary folder is not guaranteed to be private, because TMPDIR can name any folder, so a 002 umask leaves work files group-writable and world-readable.

I want the mode to be decided at creation time from the path itself. A path that is absolute and lies under the temporary folder gets 0600. Anything else keeps 0666 and stays under the umask. A copy keeps the source's execute bits, so a 0755 script becomes 0700 inside the temporary folder and 0755 outside it.

I could instead tighten the process umask. That would also change files written into the user's folders, which must keep their usual modes. I could chmod each file after writing, but then the file exists for a moment with the wider mode. Setting the mode at open time avoids both problems.

Every file a build writes will ask whether it is in the temporary folder, and working that out may create the folder. So I will look it up once and cache it under a mutex. The cache is keyed on the values of TMP, TEMP, TMPDIR, XDG_CACHE_HOME, HOME and XDG_RUNTIME_DIR, so a test that changes those variables gets a fresh answer. Relative paths count as outside. I still need to check whether other file creators bypass these three paths.

The test clears TMP and TEMP, points TMPDIR at a subfolder of its own temp folder, and sets umask 002. It then creates each kind of file in a nested work folder and in an unrelated books folder. It expects 0600, 0600 and 0700 inside, and 0664, 0664 and 0755 outside, and restores the umask at the end.